The order-entry numbers that go out on the wire are not always the ones the user typed. The wire-form conversion reads the text loosely, so a stray character can apparently be skipped and a different value sent. It quietly rounds away decimals the field cannot carry, so 1.005 at two decimals goes out as something else. It also passes large values through floating point, which can change their digits. The user should be refused rather than have a different number sent. The confirmation question should also show each figure exactly as it will be sent.

Today Cur2Str checks width, decimals and IsSoundlyGrouped, then hands the text to Str2Dbl(text, 0) and works from the resulting double. It refuses non-finite values and magnitudes of 1e18 or more. It then splits the value into a whole part and a fraction scaled by 10^decimals, rounding the fraction with nearbyint, ties to even, and carrying into the whole part when it reaches a full unit. The pieces are padded with the ZeroPadded helper, with a sign only when the rounded value is non-zero. So the number sent is the typed number after a trip through a double and a rounding step. The user never sees either of those.

That is the root of the problem. A double cannot hold most decimal fractions exactly, and it runs out of significant digits well before 18. Rounding to the field's decimals changes the value without telling anyone. Any leniency in Str2Dbl about odd characters also flows straight into the order. A small fix to the rounding mode would not help, because most decimal fractions have no exact binary value. The only faithful approach is to work on the digit strings themselves and never convert to floating point for the wire form.

So I want a strict reader that returns the digits as typed. It trims surrounding blanks and treats a blank text as zero. It allows one leading '-', grouping marks in the whole part (checked by IsSoundlyGrouped and IsGroupingMark against the locale separator), one decimal character, and only digits after it. Anything else refuses the whole text: a letter, a second sign or point, a grouping mark after the point, or a bare sign or separator. It drops leading zeros of the whole part and trailing zeros of the fraction, and "-0" comes back as non-negative zero. Cur2Str then refuses a fraction longer than the field's decimals instead of rounding it. Because trailing zeros are already gone, "1.500" at two decimals is still accepted. It joins whole and fraction, pads the fraction to the decimals, strips leading zeros, and pads to width, or to width minus one when negative. It refuses a negative with width below 2 or digits that do not fit. The 1e18 bound disappears, since the width alone limits the value, and ZeroPadded becomes unused.

The confirmation needs the same reading, so I add a helper that renders a typed number with exactly the sent number of decimals, through FormatNumber in the user's format. When the text is blank, unclean or over-precise, it returns the text unchanged, because the send will refuse it anyway. The header comments need rewriting to say "never rounded" instead of describing the carry.

Callers change with this. The order form's Ok should run every number field through the strict reader and refuse negatives except for a yield price. The confirmation should ask with the shown price and quantity, and AmountMode should decide amount mode from the strict reading of the quantity. The edit control's ShowText should fall back to the raw text when the reader refuses or the decimals exceed the format. Whether other callers of Cur2Str relied on the rounding still needs a look.

Tests should pin down the following:
- "12.5" at width 6 and 2 decimals gives "001250", and "-12.5" gives "-01250".
- "1.005" at 2 decimals is refused, while "1.500" is accepted.
- "-0" and "-0.00" come out unsigned.
- A blank text yields all zeros.
- "12a3", "1.2.3", "-" and "." are refused.
- Grouped input like "1,234.5" is read correctly under the locale, but a grouping mark after the point is refused.
- An 18-digit value keeps every digit, and a value one digit too wide is refused.
- The shown form of "12.5" with 2 decimals reads 12.50, grouped.